The fuzz target that compares the landmark loader against the earlier, line-copying loader in tests/reference only exercises whichever way of scanning lines the processor happens to pick. The loader now has several scanning ways (portable, SSE2, AVX2), and on any one machine the others never meet arbitrary bytes. Every way the processor can run should be fuzzed against the reference, so that a scanner that reads a line differently is caught wherever the fuzzer runs.

Today the fuzz entry point builds one MemoryByteSource for the loader and one for the reference. It calls LoadLandmarks and ReferenceLoadLandmarks, and aborts if either fails, if the sizes differ, or if any record differs under SameRecord. LoadLandmarks uses the scan the processor chose, so the remaining scanners get no arbitrary input here. The loader header now offers LoadLandmarksWithScan, which must be given one of RunnableLineScans(). The test helper ExpectSameLists is being changed to loop over those same scans, and I want the fuzzer to do the same thing.

I run the reference once, since its result does not depend on the scan, and abort if it fails. Then for each scan in RunnableLineScans() I build a fresh MemoryByteSource and a fresh PoiList, because a source that has been read cannot be read again and the list must start empty. I check that the outcome is Loaded and that the size and each record match the reference. Scans the processor cannot run are skipped, so nothing will hit an illegal instruction. I can't attach a trace name the way the unit test does, but the crash input replays on the same machine, so that is enough. The header comment should say that all runnable scans are compared.